The command tests pin down too little. The idle test checks one delay value per idle set. It never shows that the first set still idles when the input delay is above 1 or negative, while the second set idles only at zero. Nothing tests how the input delay is cleared once every control is let go, or how held controls keep it. The auto-command test counts calls over nine updates but not which updates they fall on. A timing or reset regression could pass unnoticed. I want tests that fix these behaviours exactly.

The idle test turns on control 4, ticks, and expects one idleblockcheck call. It then switches to control 9 with the input delay at 1 and expects none. That covers only two points. What actually decides idling is the delay combined with which set is active, and the reset events that run before the idle events can change the delay first. With both idle sets at rest and no direction held, a delay above 1 or below 0 gets cleared. So set 1 idles at 0, 1 and -1. For set 2, the held control 9 keeps a negative delay, and a delay of 1 is not reset. It idles only at 0. I'll turn the test into a table over control and delay, clear both controls before each case, and print the case on failure.

The clearing of the input delay deserves its own test. It is what makes set 1 idle at -1, and it is easy to break by reordering events. A second table will hold one control through a tick and check the delay afterwards. With nothing held, 5 and -1 both become 0. With a direction, idle or reset control held, 5 becomes 4, so the normal countdown runs and nothing clears it. With control 1 held, -1 still becomes 0. With control 9 held, -1 stays at -1. The loop never lets a control go between cases. The harness probably clears controls each tick, since the later nothing-held case expects 0 right after control 7 was held. I'll check that before relying on it.

In the auto-command test, "two calls in nine ticks" would also pass if the calls came at different updates. The count is tested before it is raised. Starting from a count of 0 with an interval of 3, the first call comes in the fourth update. Each call clears the count before the raise, so the next comes in the seventh. I'll record the tick of every update whose only call is command_auto() and expect exactly 4 and 7.

After the interval is set to 0, one tick turns the interval into 10. I'll also pin the count at 4 there, so the reset-control check afterwards shows a real drop to 0 and not a count that was already low.

There is a subtlety with control 7. Held, it acts as a held undo, and an undo step probably clears the count as well. That would let the assertion pass for the wrong reason. So I'll set the input delay to 5 before that tick. This places the update between two undo steps, and only the reset control itself can clear the count. The replay and other test files change alongside, but this file only needs the fixture helpers it already uses: set_num, num, set_control, tick and the call records.